Scene drawing can now reuse work from one frame to the next within a capture, so every capture must begin with a fresh cache that it owns. The capture benchmark, like the viewer and render jobs, should give each capture its own. Otherwise its timings measure stale or shared state.

This benchmark's captureAllFrames drives DrawCaptureFrame for kFrames frames with a SceneContext that the caller passes in. Scenes can now keep per-capture state in context.captureCache, which is a shared pointer to a CaptureCache. The viewer creates one in startCapture and resets it in finishCapture and stopCapture. The render context creates one per job. The water arithmetic benchmark creates a new one each iteration. Here the context is reused across benchmark iterations. If I leave the cache empty, scenes probably fall back to the slow path. If I create it once outside, later iterations start with a warm cache, and that is not what a real capture does.

So the fix is to assign a fresh std::make_shared<CaptureCache>() at the top of captureAllFrames. That puts each capture's cost, including filling the cache, into every iteration. A comment saying it matches the viewer is worth adding. The file also needs capture_cache.h and <memory> included. The frame count and points-per-frame figures stay as they are.